The player's form ID and the effect names sent to the haptics service are each copied into several game files. The copies can drift apart, and a test has no single place to read them from. Each value should be defined once and shared, so a test can check every played name.

This file keeps its own kPlayerFormId equal to 0x14 in an anonymous namespace. IsCreatureActor uses it to rule out the player before it checks the race keywords. A header that is shared across the game code also defines kPlayerFormId, next to kNoWeapon and kNoFeedback. Several monitor files have their own local strings, such as kSwimming, kExitPowerArmor, kHeartBeat, kJetPack, and the power armor step names. Having two definitions of the player ID with the same name is fragile, and the duplicated names cannot be checked from one place.

I'm moving the player ID into a host-side header of known forms, because it is a game form and not an effect name. That also lets this file drop its local copy and use host::kPlayerFormId. The effect names go into a shared game header, so the emulator test can list every name the plugin plays and confirm the service library holds each one. The creature check itself keeps the same behavior. The other users of the old header constant probably need their includes and qualifiers updated too, so I still need to look at them.